Video options take "initial-time" and "duration" from a page, and a NaN, an infinity or a number beyond float's range is cast straight to float today. Such values should not become playback state. Finite but huge values should be held to float's finite range.

Right now readVideoPlayOptions reads both keys with getFloatValueInDict and wraps the result in a plain float(). A NaN or an infinity lands in initialTime or duration unchanged. A finite double past float's range, such as 1e308, is an out-of-range conversion with no defined result. The live path in VideoPlayView::setControlValue does the same cast for initialTime and duration, so it needs the same fix. I want one shared helper in the foundation coercion header that returns no value for non-finite input and clamps anything else to ±FLT_MAX. A NaN check written inline at each site would miss the overflow case.

When the helper refuses a value, I leave the field as it is rather than writing 0. A missing key still defaults to 0, and that is finite, so it is still assigned. Tests should cover finite values passing through, 1e308 clamping to FLT_MAX, and NaN and both infinities giving nullopt.